When the HTML for controls is generated, controls are skipped with a plain reserved-name check. That check ignores the control's kind and ignores names that collide with the app, such as a dialog's name. So the HTML walk can disagree with the designer and the script walk about which controls have no data object. The HTML walk should apply the same kind-aware rule everywhere, including app collisions when the caller supplies them.

Today WalkControlsHtml drops a control when its role is unknown, its name is not an identifier, or TStrUtils::IsReservedName(name, place) holds. The comment says such controls are reported by the script walk and get no data object. That only holds if both walks use the same test. The designer now refuses names by kind through IsReservedControlName(name, role), and it also refuses names that collide with the app. If the HTML walk keeps the role-blind test, it may emit markup for a control the rest of the pipeline treats as reserved, or skip one the rest accepts.

I'll use TStrUtils::IsReservedControlName with name, place and role. When env_ carries a reservedControl callback, I call that instead, so a caller that knows the app's dialogs can add the collision check. The generator has no owner to ask directly, which is why I don't call the owner's method here. The script walk probably needs the same hook; I still need to check it. A test should cover a name reserved for one role but not another, and a control whose name equals a dialog name when the callback is supplied.